"Search Comm" silently drops any port it cannot open, so a port that another program holds looks the same as one that is absent. Ports also show up as bare device paths. The search should say when a port is left out because it is busy. The list should carry enough about each port to describe it and to recognise it under another name, so the user can tell which one to pick.

Right now the Platform interface gives the search a list of plain name strings, and ProbePort returns a bool. A true means the port opened. A false lumps together "someone else holds it", "it isn't there" and "no permission", so the window can only skip the port without a word. I want ProbePort to return a three-way result: it opens, it is busy, or it fails for some other reason. CommModule can then log the busy case. PortCandidates should return PortCandidate records with a name, a description and aliases instead of strings. That lets the window match the held port or the port given at start by any of its names, and describe the port shown in the combo.

Every implementation has to follow. RealPlatform maps the open errno, treating EBUSY and EWOULDBLOCK as busy. One test platform gets a busy set and per-name details, and the simulator platform returns Opens or Fails. Tests should pin down several things. A busy port is left out with a log line, and a port that fails for other reasons is left out silently. A port matched through an alias is skipped while it is held. The offered port is probed first under the name it was given, and not probed a second time.